The tables object lets any code read and write its typed-value bookkeeping directly: the flags saying whether the state table or the thinning table holds typed values, the typed counts, and the typed-value array. Tests even set the flags by hand, which can leave them out of step with the typed cells they are supposed to describe. That state should only change when values are actually typed, deleted or cleared. Callers should still be able to ask whether a table is typed, how many values are typed, and what value was typed in a given cell.

Right now `StateTableTyped`, `ThinTableTyped`, `ThinTypedCount`, `StateTypedCount` and `TypedValue` are plain public members of `Tables`. Tests read them as fields and index `TypedValue[N2][year]` directly. One site-page test goes further and assigns `StateTableTyped = true`, then swaps to `ThinTableTyped = true`, with no typed cell behind either flag. Nothing in the type stops the flags and counts from disagreeing with `Typed(...)`, so any code that writes them can break the locks that depend on them.

I am turning these into read-only accessors: `StateTableTyped()`, `ThinTableTyped()`, `StateTypedCount()`, `ThinTypedCount()` and `TypedValue(column, year)`. I am also adding `AnyTyped()` for the common "either table" question. I could keep the fields public and just ask people not to write them, but the hand assignments in tests show that rule doesn't hold. The flags could also be derived from the counts on each call, and whether I store them or compute them stays an internal choice. `TypedValue` as a function taking a column and a year also lets me change the storage later without touching callers. Code that still needs to write this state should probably go through the typing, delete and clear paths in the session. Any other production code that touches these members still needs a look.

Each test file needs mechanical updates: add call parentheses, use `TypedValue(D1, 0)` instead of nested indexing, and replace `StateTableTyped || ThinTableTyped` with `AnyTyped()`. The Qt UI test needs the same. The site-controls test can no longer assign the flags. Instead it types a first-year D1 value with `test::TypeCell` and asserts that only the state table is typed. It then calls `ClearTable()`, types G2 at `SecondThinningAge`, and asserts that only the thinning table is typed. That drives the same locks through real typing.

The tests should pin down that the accessors report what typing actually did. Typing one thinning cell gives `ThinTypedCount() == 1`. Cancelling or deleting brings the count back to 0 and clears `ThinTableTyped()`. `NewTable` leaves `AnyTyped()` false. `TypedValue` keeps the typed number at the right year offset from `TableStartAge`. I also want a case where only the state table is typed and the thinning table is not, and the reverse, so the two flags are shown to be independent.